Wandering characters drift steadily toward one corner of the map: their next wander spot lands much further right and up than left or down. Wander spots should instead spread evenly in every direction around a character, and be chosen the same way wherever characters wander.

Role::Wander draws r1 then r2 from CRand::Rand() % 1400 and heads for x_ + r2 - 200, y_ - r1 + 200. That puts x anywhere from 200 left to 1199 right, and y from 1199 up to 200 down. Every wanderer therefore creeps right and up over time. The same formula is copied into CRoleNPC::OffscreenStep. The periodic wander pass in CGame::DrawRole is worse: it seeds a fresh generator with 0 and uses one number for every NPC, so the whole town heads the same way.

I'll put one shared free function next to Role that returns a point up to 700 pixels off on each axis, taking Rand() % 1401 - 700 so both ends are reachable. I'll point all three callers at it rather than patch each one's offsets. x takes the first draw and y the second, which also undoes the old swapped order. The existing movement test should be updated to reseed and check x + r1 - 700 and y + r2 - 700 for both the arrived case and the blocked case.